The service tests repeat checks that are made elsewhere or that add little. The existence test also depends on a missing file causing a stream eviction, which is registry behaviour rather than service behaviour. Its scenario is hard to follow: it checks the empty-registry case last, after a sequence of opens and closes. The file-date test sets the date one field at a time and then asserts every bitfield and the packed word. I want these tests shorter and focused on what each service promises, with no loss of meaningful coverage.

Today ExistenceTestGoesThroughTheRegistry runs in three phases. First it opens a few streams, then it calls ArquivoExiste on a missing file. The retry inside that open evicts stream 1, so the test checks that the count stays at 3, that b stays the highest valid stream, and that Fechou_Todos(a) has a null Arquivo. Only after Fecha_Todos does it check the simple case, where the existence test on a present file leaves an empty registry. The eviction part is really about how the registry handles a failed open, not about the existence service. That makes this test fragile for the wrong reason.

I plan to reorder the test so the simple, isolated case comes first. With nothing open, ArquivoExiste on a present file returns true and Numero_Arquivos is 0 afterwards. The rest of the test then only shows that opening and writing work normally afterwards: stream b receives "on b". I will drop the missing-file eviction block. A short comment will say what the existence test does: it opens "rt" and closes the highest open stream. The comment will also point out that a missing file is how the registry tests force an eviction. In the same pass I am rewriting the registry tests as step scripts. I still need to confirm that some case there actually forces an eviction and checks that the evicted stream keeps its number. Otherwise this behaviour would lose its only check.

In FileDateIsTheModificationTimePacked I will set the time by parsing "2023-07-14 13:45:31" with std::get_time. This reads far better than six field assignments, and the month needs no off-by-one comment. tm is value-initialised first and tm_isdst stays -1, so mktime still chooses daylight saving itself. I need to include <iomanip> and <sstream>. get_time sets the fields it reads and leaves the others at zero, which is what mktime needs here.

The six checks on individual ftime fields say nothing that the packed-word check does not already say. That check builds the exact 32-bit value from year 43, month 7, day 14, hour 13, minute 45 and 15 two-second units. A comment saying that seconds are stored in two-second units and years count from 1980 explains the 15 and the 43 better than separate assertions do. One thing remains: the packed check still relies on the bitfield layout matching the word built with the shifts. That holds now, and I am not changing it.

Other test files are being trimmed in the same spirit. Redundant gain-count cases go, and the converters move out of the general table of bad numbers. So this file stays focused on the services. What the tests must still pin down is clear. The existence test, run with nothing open, leaves zero streams and does not disturb later numbering. The date service packs the modification time into the expected word.